The database check on element values scans every stored text with regular expressions, whatever its length. The server reads a text at four bytes a character and cannot read one past 268,435,455 characters, so an overlong value can make the check fail or run too long instead of refusing cleanly. The check should refuse any element value longer than a fixed bound well above anything the program stores. The roles report and the refusal for stored past values should name that limit too.

Today ElementNumberBound::condition lets a text no longer than ElementNumber::Run through without the run pattern. Every longer text goes to both the run pattern and the exponent pattern. The server's regex engine reads at four bytes a character, so a huge value costs a lot and past some size cannot be read at all. I'll add a Length bound of 1,048,576, which is 32 times the longest text the program stores, and refuse anything longer without reading it. Because the server may evaluate OR and AND operands in any order, I'll wrap the condition in a CASE. The length test then decides first, and no regex ever sees an overlong text.

The pastValues refusal message gains "or are longer than %6 characters", filled with english(Length). The roles report gains the same clause. In the storage test, writing a text of exactly Length characters should update one row. A text of Length + 1 should fail. The expected refusal text should check for "1,048,576 characters: 1, the first". The record-set test stores a 400,000,000-character value in USERELEMENT, which this check now refuses, so it has to move to EXPLANATION.